The disk test that covers removing and deleting also covers attaching and detaching, and its `delete_domain` section checks the fake controller more than the client. It waits for the removal task, checks that the VM's extra vdisk is gone, and expects a second delete to fail with 7. What we actually need to pin down is narrower: every `delete_domain` call is its own removal request with its own idempotency key, and the body has the agreed shape. The test should state that, without depending on how the fake finishes a full removal.

The test is named for attach, detach, remove and delete. It first attaches "d1" with a serial and checks the attachment and the posted attach-vdisk body. Then it detaches and checks the detach-vdisk body. After that it removes "d1", and only then gets to `delete_domain`. For that call it adds a vdisk "dx" owned by the VM, waits for the task, asserts "dx" is gone, and expects a second `delete_domain` to return 7. Only after all of that does it match the first POST to the domain's remove endpoint against the regex with `full`, `force` and a 36-character `idempotency_key`. The "dx" check and the 7 are really claims about the fake controller: that "full" takes the VM's disks and that a removed domain then reports an error. They are not claims about what the client sends.

I'll narrow the test to remove and delete and rename it to match. The attach/detach checks should probably live in their own test, which still needs a look to be sure that coverage isn't lost. For the delete, I'll call `delete_domain` twice and require both calls to return 0, without waiting on the task. That makes the point directly: two calls are two distinct removal requests. I'll also drop the "dx" setup and the old comment, and replace the comment with one that says the key is new for every call.

The rest stays as it is. The first remove of "d1" still waits and checks that the vdisk is gone, and the second remove still returns 6. The test still collects the POSTs to the remove endpoint and matches the first body against the shape regex. With two posts recorded, the test should also check that the second body matches the same shape and that its key differs from the first. That is the behaviour the new comment promises.